Organizing the library can move a file while a tag write on that same file is still in progress. The tag writer rewrites a copy and then renames it over the file it started from. If the organizer moves the file in the meantime, that final rename either puts the old file back at its old place or buries the moved one, and the user loses the move or the edit. Moving a file and writing its tags should take turns, so that both results survive.

Today the tag writer serializes saves of one path with a `PathLock` class kept in an anonymous namespace in its own source file. The class keeps a static registry of shared mutexes keyed by path. It drops an entry when the registry and the releasing lock are its only holders, which means nobody is waiting. `rewrite` takes that lock on `target` before it copies, edits and renames. Nothing outside this file can reach the lock, so `organize` moves files without any coordination. A move that falls between the writer's start and its final rename gets undone or overwritten.

I'll lift `PathLock` unchanged into a shared `library/PathLock.h` so the organizer can take the same lock. The tag writer then includes that header in place of `QMutex`. I'd rather reuse this lock than add a separate mechanism. It already keys on path and cleans up after itself, and a second lock would not exclude the first. `organize` has to lock both source and destination, since a write on either one races the move. To avoid deadlock between two organizers, it locks the two keys in sorted order and takes only one when they are equal.

The keys must match what the writer locks by. I'm assuming `target` comes from `existingTarget` as a canonical path, but that still needs a look. For a destination that does not exist yet, the organizer can fall back to the cleaned absolute path. A test should hold the lock on the source's canonical path and start `organize` on another thread. While the lock is held, the source should stay in place and the destination should not exist. After the lock is released, the move should complete with the content intact.